When a program hands sim_dma_to_vector or sim_dma_to_host a scratchpad-side range that falls outside the scratchpad, the simulator stops with only a bare assertion. That assertion does not say which DMA direction was involved, which range was wrong, or where in the program the call came from. Users need one readable error line naming the entry point and the offending scratchpad range, with the program's call site. This should match what the register and mask checks report.

In its current form, request() works out the scratchpad side of the transfer. For a to-host copy that is `from`, and otherwise it is `to`. It clamps the length to INT64_MAX and then calls kmrsim::verify_sp_range, which ends in the assertion. Nothing is printed before that point. The two extern "C" entry points forward straight to request(), so by the time the range fails there is no record of which one the program called or from where. That is the whole gap: the check is right, but its report is useless for finding the bad call in user code.

I'll have request() take the caller address. Each entry point passes __builtin_return_address(0), taken inside sim_dma_to_vector or sim_dma_to_host, because that is the frame whose return address lies in the program. Taking it in request() would only point back into the simulator. Just before verify_sp_range, I check kmrsim::range_passes on the same address and length. If it fails, I build the operand description with describe_operand, prefix it with the entry point name, and pass the message and caller to print_call_context. The register code already follows this pattern with check_reg and bad_selector. I leave verify_sp_range in place, so the assertion and its exit behaviour stay the same. The new text is only printed ahead of it.

The buffers are fixed size (256 and 320 bytes), and snprintf truncates, so a long operand description is cut off rather than overflowing. A test should pass an out-of-scratchpad pointer through each entry point. It should check that stderr shows the right function name, "is outside the scratchpad", and a "called from" line, and that the assertion still fires. A valid range should print nothing.